The demo playthrough test still assumes the old placeholder tune, a plain sequence of three pure tones (300, 600 and 1200 Hz). The demo's title and town now play a real mastered tune at full row volume, so the test's frequency checks no longer match what actually sounds. The test also never checks that the title music plays at a sensible loudness. Continue now puts the player one tile below the crystal, in front of it, so the expected position is out of date too. The test should check the new music, its level and the new standing spot.

The test today pins three tone frequencies as literal numbers: an intro of 300 Hz, a loop body of 600 Hz and a tail of 1200 Hz. It then runs a plain Goertzel filter over half-second stretches of the left channel to show that the body sounds during the town walk, the intro is over and the tail never comes. That held when the tune was three bare sines. The demo now writes a separate title and town tune that the builder's music code generates. Each of its parts carries its own pedal tone under other notes, and the tune plays at row volume 100, not 40. So the hard-coded frequencies are wrong, and I want to take them from the music code's constants for the intro, body and tail pedals. Then the test follows whatever tones the tune uses, and I don't have to copy numbers that can drift.

With a real melody in the mix, a rectangular Goertzel window is a problem. The nearby notes leak energy into the bin I am measuring, so the tail's pedal could seem to be there when it isn't, or the intro's could seem to linger. I'll weight each sample with a Hann window before it goes into the recurrence. I'll also divide by the sum of the window weights, not the sample count, so the amplitude keeps the same scale as before. That way the thresholds the checks compare against keep their meaning. A wider analysis window or a band-pass filter would also work, but the Hann weighting is a small local change to the existing Amplitude helper, and the half-second stretches are long enough for it.

The test also lacks any check on loudness, and the new tune is "mastered to its level". That level is worth pinning so a later change to the row volume, or to the mixer, doesn't quietly make the title too soft or make it clip. I'll take the second just before New game is pressed, which is frame kDemoPlayNewGamePresent minus 60 converted to samples at 48 kHz. Over that second I'll compute the RMS of the left channel in dBFS and expect it to fall between -16 and -12. This needs the left channel earlier, so I read the capture once before both the level check and the town mix check. I'll also assert that the capture is longer than the window's end, so a short recording fails clearly instead of indexing out of bounds. The title and the town share one tune, so the title's second is a fair sample of the same music.

One edge case: kDemoPlayNewGamePresent must be at least 60 frames into the run, or the subtraction wraps around. The demo's timing probably guarantees this, but it is worth keeping in mind.

The Continue half of the test expects the player at kDemoSavePointY. After the demo change, the save now happens with the player standing in front of the crystal, one tile down. The expectation becomes kDemoSavePointY plus 1, with a message that says why. X stays as it is.

Beyond this file, the music header has to exist with the three pedal constants, and the demo media writer has to produce the town tune. Both belong to the companion work. The test should then pin these things: the title level window, the body pedal present during the town walk, the intro and tail pedals absent, and the player restored in front of the crystal.